When a Ctrl-drag in the workspace box turns into an external file drag, controls on every open form can be left with a half-finished mouse state. That state is probably still live when the drag loop returns. Any capture, pending click or hover should end before the drag takes the mouse, as it should before a dialog or popup menu.

In TKerfaBox::LockedMove, a move with Ctrl held, a pending drag and an active gesture, once the pointer is more than 2 image units from the drag origin on either axis, calls DragSource->StartDrag(FDragFiles). After that it clears FDragPending and FGesture. The drag loop takes the mouse, so the controls never get the button-up or leave they were waiting for. Each one is probably left with stale capture or pressed state. Message boxes, file dialogs and popup menus in the services have the same problem. For them I am adding a free CancelModes() in platform/Form.h that sends WM_CANCELMODE to every control of every live form.

Here I call CancelModes() inside the DragSource branch, just before StartDrag, and include the header. When there is no drag source, nothing is cancelled. The flags are still cleared either way. The cancel also reaches this box itself, so I need to check that its WM_CANCELMODE handling does not disturb the FDragFiles it is about to hand over. A test should check that starting a drag delivers WM_CANCELMODE to other controls before StartDrag runs.